The store readers for session.json, crash.json, project files and settings scan their text with ad hoc helpers. They find a key by its first quoted occurrence, skip to the next colon, and match brackets by counting. Each helper has its own escape and number rules. So a value nested by another tool, an odd escape, or an exponent is read differently from one store to the next. I want every store read as proper JSON, taking an entry whole or not at all, with one set of rules for strings and numbers.

Today each reader leans on textual scanning. ValueQuoteOf finds the first "key" anywhere and takes the next colon and quote. HasTrueValue compares four characters. DecodeProjectString keeps unknown backslash pairs. FindJsonClosing counts nesting to find where an array or object ends. JsonGetStringValue, JsonGetStringValueWithUnicode and UnquoteJsonString each apply different escape rules. Settings even parse bare member text with no braces, and a non-number reads as 0. I am replacing these with a single JSON reader in a shared store header, used by every store's reader. Patching each scanner would keep them drifting apart.

Because entries are now parsed as values, a bracket-matching helper is no longer needed, so its test goes away. The nesting test keeps checking that whole entries survive nested members from other tools, and that a truncated one is dropped. The old reader tests for the string routines go too, since those routines are no longer the contract. Settings tests must wrap their text in braces. They should pin down that a non-number value counts as absent and keeps the initial value. Huge values and exponents such as 1e30 should saturate before clamping, and fractions should be cut toward zero. Escapes like \u0041 and \t should decode, while an unknown escape counts as damage and keeps the default face.